The base repair test only checks side 0's bases, so nothing pins down that the other side's bases also get their repair roll, or in what order. Extend it to cover an enemy base. A wrong draw order would silently shift every later random outcome.

Today `BaseRepairFollowsTheShipRule` seeds two draws for the bases of side 0. It then expects `repairBaseDamage` to use exactly two draws and checks the hit, idle and ruined bases. No base of side 1 exists in that setup. A side that is skipped, or a side 1 base that rolls before side 0, would still pass as long as the count matched.

I'm placing a damaged base for side 1 (`placeBase(1, 1, 0, 0)`, `repairRating` 5, `damage` 2) and seeding three draws. The first two keep their old conditions. The third needs `d[2] % 10 == 3`, a value picked so that this base keeps its damage. Because side 0's expected outcomes don't change, the test pins that side 1 rolls after every base of side 0. It also pins that the enemy base does roll, since the count goes to 3, and that this roll leaves `enemy.damage` at 2. If `repairBaseDamage` doesn't loop over both sides that way, it needs a look.